The channel tools still pass around their own cut-down copies of a channel. The listings matcher and the icon matcher each take a private struct, so every caller has to copy each row's fields into it first. One shared channel row should serve them all, so callers stop converting and the copies cannot drift apart.

Today MatchIcons takes a QList<TChannelToMatch>, a struct holding only channum, callsign, name and xmltvid. TIconsModel builds that list from its TChannelRow list just to make the call. The listings path does the same, with one difference: ListingsActionExecute trims xmltvid while copying, and it keeps icons in a separate parallel QStringList. MatchIcons itself reads only name and callsign, folding each through FoldName. Since TChannelRow already carries those fields, I can change the signature to take TChannelRow, drop the conversion loops, and retire TChannelToMatch entirely. A thin adapter per tool would keep the duplication I want to remove.

Making this switch moves the xmltvid trim out of the caller and into TListingsIndex::Match. Otherwise an id with stray spaces would silently stop matching. The header needs channelrow.h, and the listings window and the test fixtures need to construct TChannelRow values. The icon tests should confirm that matching by long name, then short name, behaves as before. A listings test should check that a padded xmltvid still counts as Kept.